Screen reader users get little from the language chooser. The window is announced as a generic filler instead of a dialog, and the list of languages has no name, so nobody hears what it is for. The chooser should be announced as a dialog named by its title, and the list should be named by its caption. The list's name should follow the current language, like every other text.

On its own, Qt reports a window that is a plain widget with a filler role, and it leaves a list without a name unless someone sets one. The chooser seems to rely on those defaults. The tool windows are being fixed with an accessibility factory: a window is marked with presentAsDialog and then reports the Dialog role, with the window title as its name. I plan to have the chooser use the same call rather than build a second mechanism. The chooser probably does not go through makeToolWindow, so it needs that call on its own; I still need to check how it is built. For the list, I will give it an accessible name taken from the caption text. This has to happen every time the texts are applied, not only once at construction. Otherwise a change of language leaves the old name behind.

The test should open the chooser and check three things: the role is Dialog, the window is named "Langue", and the list is named "Choisissez". It should then pick English, open the chooser again, and check that the list is now named "Choose". Reopening matters because picking an entry probably closes the chooser. It also proves the name is refreshed from the new texts rather than fixed at first build.